The shell headers, and the shared test-support helpers, are being relocated: the shell headers move out from under `app/`, and the test helpers out from under `tests/app/`. This test file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations so the test compiles and runs again.

This test pulls in `Applet.h` and `StringTable.h` through `app/shell/`. It also pulls in `FakePlatformServices.h` and `MemoryFileSystem.h` through `tests/app/support/`. The project is moving the shell headers to a top-level `shell/` directory and folding the app test helpers into `tests/support/`, which is where `FatalCatcher.h` already lives. Once that move lands, these old paths no longer resolve. The fix is purely mechanical: point each include at its new location, and keep nothing that forwards from the old paths.

I'll keep the include block alphabetically sorted, as it is now. That means the `shell/` entries move down after `platformlib/`, and `MemoryFileSystem.h` goes after `FatalCatcher.h`. The test body itself shouldn't need any edits. Other tests and sources that include the same headers need the same path update. Some of them also have type renames, such as `cAppletGame` and `PlatformLib::ScreenMetrics`. For this file, the only thing to check is that it still builds and passes.